The small dialogs, such as the edit-text box, the password prompt, the message box and About, show English captions and button labels only because each constructor patches them in code after loading German resources. English text should come from the language's own dialog resources, with correct captions like "Edit" and "&Cancel", and no per-dialog patching.

Today EditTextDlg loads "dialog388" from the small-dialog resources and then calls SetEnglishLabels to relabel wxID_CANCEL and, when GuiLanguage is kLanguageEnglish, calls SetTitle("Edit"). PwdDlg, MessageDlg, CAboutDlg and the settings dialogs do the same thing. Every dialog therefore carries its own English strings, and each one needs input/InputResources.h only for SetEnglishLabels. Since language-specific resources now supply those captions, I can drop the two override lines and that include here. I keep the background colour, the edit lookup and SetMaxLength as they are. This only works if LoadSmallDialogResources loads the resources for the current language. That needs checking elsewhere, and so does the loader's behaviour when the language changes after the first load.

The test for the missing-title case should loop over both languages through UseLanguage. It should expect the title "Edit" with "&Cancel" in English and "Bearbeiten" with "Ab&brechen" in German. That proves the caption and the button text come from the resources and not from code.